Deleting a folder tree throws away every failure without a word. When a file, a link or a folder cannot be removed, the tree is left half-deleted, and nothing says which entry stayed or why. The wanted outcome is that each removal that fails is logged with the operation's name ("Datei löschen", "Verknüpfung löschen", "Verzeichnis entfernen") and the file system's reason. Deletion should still run on and finish quietly for the user. This matters because leftover files otherwise cannot be traced.

Today removeTree walks a folder. For each entry inside the tree it resets the attributes to AttrNormal (links excepted), then calls deleteFile. It recurses into subfolders, calling setAttributes and then removeDirectory on each, and at the end it normalises and removes the folder itself. DeleteTree deletes a bare link with deleteFile when the entry and the tree differ. Every one of those results is cast to void, so nothing is ever reported. Other parts of the project are now passing their discarded statuses to platform::logFailure with a short German label, and this file should follow that convention.

I don't want every call logged, because that would give duplicate or misleading entries. If setAttributes fails, the deleteFile or removeDirectory that follows will fail too and name the same entry, so I leave the attribute calls silent and add a comment saying the removal reports it. The removeDirectory(sub) call in the subfolder loop also stays silent. The recursive removeTree call for that subfolder already tries to remove it as its last step and logs that failure. Logging again here would report the same folder twice. It also usually fails harmlessly because the folder is already gone. The calls that do get logged are the file deletes, the link deletes (inside the loop and in DeleteTree), and the final removeDirectory(path). The return type of removeTree doesn't change, and there is still no message box. Logging happens as a side effect and the walk carries on as before.

A test should use a fake file system where one file delete fails. It should check that exactly one "Datei löschen" entry is logged and that the walk continues. A second case should make a folder refuse removal and check that "Verzeichnis entfernen" is logged once, not twice. A third should make a link delete fail, both inside the loop and at the top level in DeleteTree. Successful runs should log nothing.